The end-to-end tests of morvastart keep some expected texts private to the generator suite: the header of a plain "morvastart calc.c calc.ptu" run, the FICRENAME backup message, and a helper that picks the fatal last line out of a run's messages. The star frame lines of the script header are also buried inside header(). Other suites need the same texts and would have to copy them. They should be shared and behave exactly as they do now.

Today header() builds the frame line ("--" plus 80 stars) and the boxed line ("--*", 78 spaces, "*") as locals. The generator test file builds plain_header as a namespace-scope constant and defines renamed() and last_line() in its own scope. I want all of these in the shared script_layout header and source. frame and boxed become inline constants next to separator and masked_date, so header() keeps its output and a test can compare single lines against them. plain_header becomes a function that calls header() when asked. That is probably safer than a global constant built in another file, since it does not rely on the order in which files set up their globals. renamed() and last_line() move unchanged. last_line() returns the text after the newline that comes before the final newline, or the whole string when there is no such newline, so a fatal line with or without a position prefix still matches the regexes.

In the generator suite, the local plain_header constant is replaced by a local plain built from plain_header(), and the moved helpers are deleted there. I am also rewriting the top comment and adding short notes on what title() and short_title() produce. The existing generator tests, NoOptions, RepeatedRunsKeepOneBackup and BundledExample, must still pass against the shared versions, with plain in place of plain_header. That shows the moved texts are byte-identical.